The record check lets a seat hold cards before the round has given it any: in the start, while the start money or the bets are set, and in the deal's shuffle. Loading such a record would then deal again over those cards. Seats should be empty until the deal gives its first card.

Right now `stapel` bounds every seat by the phase alone. In the deal (phase 1) a seat may hold 2 cards with one under way, and otherwise 22. That holds even in phases where the round has not dealt yet. As the round runs, the seats' cards are gone first. Then come the start money (phase 2), the bets (phase 10) and the deal's first steps, with the shuffle counting up to step 0. Only after that does a seat get a card, so in all of those states a seat must be empty. I wrap the empty bound in `inPhase(bis(0))`, as the other games do.

I don't use the shared `gegeben` helper because it only covers phase 0 and phase 1 at step 0. This game also has phases 2 and 10 before the cards, and its shuffle runs at steps up to 0, so the test has to be `schritt <= 0`. The talon and discard bounds stay as they are. Tests should pin down these cases: a card on seat 1 in phase 10, in phase 2, and in phase 1 at a step at or below 0 is refused; two cards in phase 1 at a later step still pass.